Class lists in UTF-8 break on names whose letters Windows-1252 lacks. Polish Ł, Turkish İ, macrons, a bare combining mark and similar cases all come out wrong on the printed collections. Names like "Łukasz" or "Ōta Ren" should instead print with the closest letters the code page has, and the reader should report which names were altered so the user can be told. A separate problem is that a hyphen in a name such as "O'Neil-Smith" prints as a minus sign. It should print as a real hyphen.

Today LeerListaAlumnos converts a UTF-8 list to Windows-1252 with a plain per-character conversion. Anything outside the code page probably turns into a replacement character, so a student called Łukasz loses a letter on the header line. The header declares a new cp1252::FromUtf8Cercano that folds such letters to their nearest form: the macron is dropped, the stroke goes to the plain letter, ligatures are split, and combining marks attach to the base letter where the code page has a precomposed form. The list reader should use that and take an optional vector of positions of the names that changed. Positions rather than a flag let the caller name the affected students. A Windows-1252 list must still be taken as it stands, and the vector must come back empty even if it held something before. I seed it with 99 to catch a reader that only appends.

EscaparMarkup already doubles "#", "&", "_" and "^" so the markup prints them literally, but "-" passes through untouched, and the markup prints it as a minus sign. Emitting "&hy" gives a real hyphen. It has to stay reversible, so the round-trip test that feeds escaped text through the markup reader should now include a hyphenated name and a literal "&hy". That confirms the ampersand doubling still protects the escape sequence.

The tests should pin down several cases. A mixed list should yield "Lukasz", "Ota Ren", a precomposed é, and a lone "x" after its stray macron is dropped. The changed positions should be 0, 2 and 4, with Jos+é excluded because it converts exactly. A cp1252 list that contains a byte that is invalid as UTF-8 should stay unchanged, with an empty vector. Finally, "Al-Sayed -x" should escape both hyphens.